The login screen can sign in someone other than the user shown in the login box. Once a login has been found, its stored password, level, spending limits and profile stay in place. They remain if a later lookup fails, whether the name is unregistered, the database reports an error, or the record has missing or invalid fields. They also remain if the box is edited and no new lookup runs. In all of these cases the old password still opens the program. Only the user currently shown should ever be signed in.

Right now `BuscaUsuario` fills `Login`, `xClave`, `NivelUsuario`, `MontoMaximoSalidas`, `MontoMaximoCompras` and `Perfil` only at the end of a successful lookup. Each failure path returns early: the caught `DbError`, the `sinFila` case and the non-empty `malos` list. So the values from the previous user survive. `VerificaClave` checks the typed password against `xClave` and nothing else. It has no idea whether that hash still belongs to the name in `oUsuario`.

I want one helper, `olvidaUsuario`, that resets all six fields. Every failure branch in `BuscaUsuario` calls it, so a failed lookup leaves no user behind. The reset values are an empty login and hash, level 1 and zero amounts. I should probably check that these match what the program starts with.

Clearing state on failure does not cover the case where the box is edited and the password is entered before any new lookup. So `VerificaClave` also compares the box text, lowercased and trimmed, with `Login`, and refuses the password on a mismatch. This only works if `login` in `BuscaUsuario` is normalized the same way before it is stored, and I still need to confirm that. The declaration goes in the class header.

Tests should cover these cases:
- Look up user A, then look up an unregistered name: A's password is refused.
- Look up A, then a record with invalid fields: A's password is refused.
- Look up A, edit the box without a lookup, then enter A's password: it is refused.
- Look up A and enter the right password: sign-in succeeds.